The flow tests drive the program by reaching straight into the window classes: they click buttons and trigger menu items through public widget pointers, and they read the current file name, the edited document and the run's score from fields on the windows. That ties every test to the windows' internals, so the windows cannot hide their widgets or move their state elsewhere without the tests breaking. The tests should find controls by the names the user interface gives them and read state from where the program now keeps it. The flows and expectations themselves must stay exactly as they are.

Today this test file uses the window objects as open structs. It clicks `w.Manag->Button1`, `Button2` and `Button3`, triggers `N4` through `N8` as members of the manager, clicks `Redactor->Button12` and `AB->OKButton`, reads `UserForm->Zagolov`, and indexes the answer buttons with `UserForm->button(k)`. State comes the same way: `Manag->CurrentFileName` as a QString, `Manag->MessageLines`, and `Redactor->doc.currentQuestion`. Every one of these accesses forces the window classes to keep those members public and to keep owning that data.

The program's state is moving out of the windows into a session that the test harness can reach as `program.session()`. Once the document, the current file name and the message lines live there, the copies on the windows either disappear or stop being authoritative. A test that still reads `Redactor->doc` would then be checking the wrong thing, or would no longer compile. The other test files that change alongside this one are being moved off the same members, so this file has to follow.

I could keep public accessors on each window, but that keeps the tests tied to each class's shape. It is cleaner to look controls up by object name through small helpers: `ctl::button`, `ctl::label`, `ctl::action`, and a form of `ctl::button` that takes the answer-button number. The object names are what the forms already call their controls, so the tests keep reading as before. They also show which button the user presses, not which field of a class holds it. State checks go through the session: `currentFileName()`, `messageLines()` and `document()`. I am including `window_frames.h`, which I expect declares the lookup helpers, though that header still needs a look.

One detail needs care. The session's file name is apparently not a QString, because the emptiness check becomes `.empty()` and not `isEmpty()`. Comparing it with `QString("test")` therefore needs a conversion. `fileNameText` from `encoding.h` provides it, so that header joins the includes. I must make sure the conversion gives exactly the text the old `CurrentFileName` held, or the comparisons with "test" and with the proposals list will drift. A lookup for a name that does not exist would probably return null and crash the test rather than fail it cleanly. Whether the helpers assert on a miss still needs checking; if they don't, a typo in a name becomes a segfault.

Beyond this file, the failure, answering and editor-save tests get the same treatment, and `editorBesideManager` changes here too. The windows themselves can only drop their public members once every test has moved. So I am converting whole files and not leaving mixed access behind. `program.windows` stays in use for visibility checks, `close()` and `showWindow`, which remain top-level window operations.

No assertion changes in meaning. The cancelled-dialog case still expects no file name, an unchanged title and zero message lines. The preview still disables all six buttons and leaves `currentQuestion` untouched when button 1 is clicked. The open-dialog proposals and the final "test" name still match, and the About, help and quit flows keep their expectations. If everything passes unchanged after the switch, the lookups name the same controls and the session holds the same state the windows used to hold.